The open command keeps its own copy of the log layout, the readouts, the saved depth unit and the "data file open" flag, and it writes straight into the form's state. The other windows cannot follow an opened log without reaching into the command or the form. The open log and its shared state should have one owner that announces its changes, so each window follows on its own.

Today OpenCommand holds LogLayout m_layout, m_previousViewDepthUnit, ReadoutTexts m_readouts and m_dataFileOpen. It copies fields from the layout into the form's ViewerState one by one, sets Label2 and uses DXDraw1 directly, and refreshes and shows the readouts itself. So the command is the only place that knows whether a log is open, and any window that wants the layout or the readouts has to go through it. I'm moving all of that into a LogSession that the form owns. The command keeps a reference to it from form.session() and calls prepareOpen, readHeader and openDataFile. The session emits logOpened, positionChanged and readoutsChanged. I'm dropping refreshReadouts and showReadouts here, because the readouts window can listen to the session. The header includes go away and a forward declaration is enough.

One coupling still needs to live in the command: when the area is resized, the session's row count and the scroll range have to change together, so I'm adding setRows for that. Close has to put the depth unit back to what it was before the open, even when the header is rejected, and prepareOpen saving it covers that case. Tests should check three things: a rejected header still sets HeaderFileName; close with no open file emits no logClosed; and setRows clamps the position to the new scroll maximum.